Each table in a scene file has its allowed keys listed twice: once in the code that reads the values, and again in separate lists used to report unknown keys. The two can drift apart. If someone adds a setting and forgets the list, a valid key is reported as unknown. If someone drops a read and forgets the list, a dead key is silently accepted. The set of keys each table accepts should always match exactly what the reader actually reads. Near-miss suggestions and where-in-the-file wording should stay as they are.

Today the top table, [spline], each [[movement]] phase and each [[firing]] phase are checked against fixed arrays (k_top_keys, k_spline_keys, k_movement_keys, k_firing_keys), which the `list` helper turns into vectors. check_keys runs at the start of each reader, before any values are read. Every read helper (whole, number, flag, word_of, table_at, phases_at) already receives the key name, and read_spline and read_emitters call table.get directly for "area" and "start_angles". So the real list of keys is already spelled out by the reads, and the arrays just copy it by hand.

My plan is to let the reads declare the keys. Treader gets an `ask` method that records the key in a vector and then does the lookup. Every helper goes through `ask` instead of table.get, and so do the two direct lookups. check_keys then takes the recorded keys as its known set and clears the vector. A key counts as known whether or not it is present, because `ask` records before it looks. I considered keeping the arrays and adding a test that compares them against the reads. That still leaves two places to edit. A full schema table driving both the reading and the checking would be a larger rewrite of code that works.

The catch is ordering. check_keys now has to come after every read of its table, and before any read of a different table, or keys would leak from one table's set into another's. The per-phase readers and read_spline move their check to the end. In read_spline the check has to sit after asking "area" but before the early return when area is absent. In SCENE_TEXT_READ the nested readers currently run inline on the results of table_at and phases_at. So I first fetch spline, movement and firing into locals, then check the top table, and only then run the nested readers. That way "spline", "movement" and "firing" count as known at the top level. read_phases calls the per-phase reader once per phase, and each call ends in its own check, so the recorded keys reset per phase.

I also need to confirm a few things. `word`, used for "turning", "motion" and the like, probably forwards to word_of, but I should verify it does, or it bypasses `ask`. read_emitters has branches, but it asks for "start_angles" before branching, so an early return there still leaves the key recorded. Any other lookup on these tables that skips `ask` would make its key look unknown, so I need to grep for remaining table.get calls.

Edge cases: a key asked from a table that holds the wrong type (say, spline given as a number) is still recorded, so the user gets a type error and not an "unknown key" error. A table that is absent never reaches its check, and nothing is recorded for it. If a top-level error ever returns between reads and the check, asked_ would be left stale. Since a Treader seems to serve one read, that is probably harmless.

Tests should cover a few things. Every documented key in each table is accepted without complaint. A misspelt key in each table still gets its near-miss suggestion with the same location text. A key that belongs to one table is flagged when it appears in another, for example "frames" at the top level or "pool_size" inside [spline], which proves nothing leaks across checks. Two firing phases, each with a typo, should each be reported.